The master volume is held silent at start-up and only comes back when the manager hears the session begin. A manager that arrives later, for example after a stop, never hears that start, so the game can stay mute through a visible, focussed, running session. When the primary interface is not OpenXR, the visible handler gives up before doing anything else. A volume fade can also hang for good if its timer's countdown turns into a value that never runs out. The sound should come up whenever a session is under way, and a fade should never hang.

Today `_on_session_focussed` only calls `greet()` once `hear_session` passes. `_on_session_visible` ends with `ERR_FAIL_COND_MSG` on a null `primary_interface`, so nothing can follow the frame pacing. The only thing that lifts the held-down volume is hearing the session start. `watch_fade` ends a stalled fade only when `timer_runs` says the timer has stopped. A timer that still counts but whose time left is infinite, or reads as none frame after frame, counts as running forever, so `fade_running` never clears.

I'll add one small step, `bring_volume_up`, that calls `fade_in_from_where_it_is` only when `volume_held_down` is set and no fade is running. Visible, focussed and un-pausing can all fire for one session, and the guard keeps them from restarting or doubling a fade. I'm not tying the volume to one signal, because the point is that any sign the session is live should do. In `_on_session_focussed` I capture the instance id first and check `still_running` before `greet()`, in case the fade step frees or replaces the manager. In the visible handler the OpenXR check becomes an `ERR_PRINT` branch, so a non-OpenXR primary leaves the frame rate alone but the volume still comes up. `pause_game` should call the same step when un-pausing, after its own liveness check.

For the fade watch I'll read `get_time_left()`. More than `get_wait_time()` left means the countdown can't end. Zero or less on two looks in a row, with no tick in between, means the timer is stuck. I track that with a new flag, `fade_timer_read_none`, cleared when a fade starts and on every timeout while a fade runs. One zero reading on its own is normal just before a tick, so that alone must not end the fade. The header needs the flag and the declaration. I also want the global session stage kept up to date for a late manager, which probably means following the interface's signals, and I'll check that connections aren't doubled.

Tests should cover these cases:
- A manager created after the session has started gets volume back on visible or focussed.
- A non-OpenXR primary prints the error and still restores the volume.
- An infinite time left ends the fade.
- Two zero readings with no tick between end it.
- A zero reading followed by a tick does not.